Deleting a profile from the CLI always says the active profile changed. It tells the user to run 'keywright-cli download', and the JSON output reports download_keys true. This happens even when the deleted profile was not the active one. Only a real change of the active profile should ask for the keys to be sent again.

Today ProfileBook::Delete gives the caller only a ProfileResult. Its header comment says the caller then sends the current profile's keys. So the CLI's PrintList keys everything off `action == "delete"`: it prints the download hint and sets download_keys for every delete. But Delete only moves the current profile when the deleted one was the active one. Delete already knows this, because it works out `activeGoes` inside the transaction. So I let it report that fact through an optional `bool* sendKeys` that defaults to nullptr, and existing callers keep working. The CLI could instead compare Current() before and after, but Delete already holds the answer under the store lock.

I reset the flag to false on entry. I set it only after a successful commit and Reload, so on StoreFailed or NotFound it stays false. RunProfiles passes the flag to PrintList, and PrintList uses it for both the JSON field and the hint. The tests should check both cases. Deleting the active profile gives true, and CurrentIndex() lands on the next profile. Deleting another profile clears a flag that starts out true.